The HTML report gets heavy on large trees. With thousands of nodes, every branch carries a long tooltip, the "every node" convergence table repeats the same markup in every cell, and the trace plots write thousands of fractional coordinates. The page grows large and slow to load and scroll. I want the report noticeably smaller on big trees, with nothing lost that a reader can see: the tables should look and sort the same, tooltips should still identify the node and give its statistics, and the traces should look the same at their drawn resolution.

Right now each branch tooltip is built by `branchTitle` from the same taxa summary used elsewhere, which lists up to three names. The rest of the title is verbose too: the HPD interval reads "x to y", and the R-hat line puts the worst series in parentheses. On a tree with thousands of nodes, every extra character in that title is repeated thousands of times. The full convergence table below the summary has the same problem. Each cell goes through `p.cell(..., true)`, which probably writes an opening tag with a numeric class and a matching closing tag, and each row also gets its own closing tag.

The tooltips need fewer names, but the taxa column of the main table should keep its three. So I'll turn the fixed 3 in `taxaSummary` into a `shown` parameter. The writer then calls it twice per node: with 3 for `taxa[i]` and with 2 for the string passed to `branchTitle`. That calls `sortTaxonNames` twice per node, but the cost is small next to what the page saves. The count at the front still covers every taxon, and the ellipsis now appears whenever the list goes past `shown`. Inside the title I'll use an en dash for the HPD range and replace the parentheses with ", " before the worst series and "; " before ESS. The title stays readable and gets shorter.

For the every-node table I'll write the markup by hand and leave out the end tags for `td` and `tr`. HTML allows this because the next `<td>`, `<tr>` or `</tbody>` closes them. I'll keep a newline after each row so the source stays readable. The per-cell numeric class goes away, and the table gets a second class, `all`, next to `sortable`. The style rule becomes `td.n,table.all td`, so every cell in that table is right-aligned with tabular figures. That matches the old look, since every cell in that table was numeric, node id included. I'll add a comment at the loop explaining why the tags are missing, or someone will "fix" them. The other tables keep using `p.cell`, because they are small and mix text with numbers.

The traces are the other heavy part. `appendPolyline` writes both coordinates with `appendPixel`. A one-pixel line gains nothing from sub-pixel y values, so I'll add `appendWholePixel`, which rounds and prints with zero decimals, and use it for y. I'm leaving x on `appendPixel`. With thousands of points across a plot's width, x spacing is probably below a pixel, and rounding it would stack points. I still need to check that nothing else relies on the y text having decimals.

Edge cases: `number()` probably prints something for an empty optional, and that string now goes straight into `p.out`. It was already plain text before, so this only needs a look if `p.cell` escaped its content. It's also worth checking whether the sortable script reads cells via `textContent`, which works the same without end tags, or expects a specific structure. A node with one or two taxa gets no ellipsis in its tooltip, and the singular "taxon" stays.

A test should pin down several things. The tooltip lists at most two names and ends with ", …" only when there are more, while the taxa column still lists three. The HPD text reads "lower–upper". The every-node table has one row per node with seven cells each, and it still parses as one table with `</tbody>` closing it. The polyline y values are integers, while x keeps its fractional form.